Keeping a copy of a file's earlier bytes during a write in place fails or misplaces folders when XDG_STATE_HOME is a byte path that is not clean text. The copy should always land in the state folder those exact bytes name, with no stray folders beside it.

In the TKeptCopy constructor, the base folder is created with QDir().mkpath(base). The temporary folder inside it is then made with ::mkdtemp on NativeNames::Encode(base + "/XXXXXX") and read back through NativeNames::Decode. So the parent is created through Qt's own path encoding, while the child is created through ours. For a hostile name, those two encodings can disagree. mkpath may then build a folder under a different name, which leaves a stray sibling in the states folder, and mkdtemp fails with errno because its parent is missing. mkpath can also just return false, which we report as EACCES.

I will create the base through FileSystem::MakePath, so that every step goes through the same byte encoding. I still need to check that it encodes via NativeNames and that the QDir include can go. A test should loop over the hostile names as XDG_STATE_HOME. For each one it should check that the kept copy's BytesPath starts with the state bytes followed by /Pictavio/interrupted-writes/ and that it holds the earlier bytes. It should also check that WriteInPlace succeeds and that the states folder lists exactly the names used so far.